When a message is appended to the chat box, the view re-lays out text that was already on screen. It should only add the new text. The test for this is loose today. It checks only that the edit lands near the end, and it covers received messages only. In long conversations every append triggers avoidable relayout. Appending a sent or received message should produce exactly one pure insertion at the end of the document, with nothing removed. Colours of earlier text must stay as they were.

markChanged(first, last) does two jobs. It widens the dirty range that gets written again, and it pulls m_viewChangedFrom down to `first`. In resume(), after new paragraphs arrive, the call is markChanged(oldCount - 1, last). The former last paragraph has to be rewritten because its mark is no longer the final one, and the source must record that. Nothing visible about that paragraph changes, though. Because the view's changed-from point also drops to oldCount - 1, the view replaces that whole paragraph instead of just inserting after it.

My plan is to split the two concerns. markChanged will take an optional shownFrom for the view, separate from the first..last range for the source. resume() passes oldCount. I considered adjusting `first` at the call site, but that would stop the old last paragraph's mark from being written again. Guessing inside markChanged would hide the rule. An explicit argument keeps both facts visible, and the header comment can state that a paragraph mark's format is not drawn.

The same issue appears in setSelColor. When a selection starts exactly on a paragraph mark, the loop touches paragraphs whose only change is markFormat.color, and that isn't drawn. I'll record the first paragraph whose visible span actually overlaps the selection: max(m_selStart - start, 0) < min(end - start, p.length()). If no paragraph overlaps, shownFrom stays empty and m_viewChangedFrom is left alone. The other markChanged callers still need a look so they pass a sensible shownFrom. Those that change visible text should probably pass `first`.

The test should loop over received and sent appends. It should expect one contentsChange at position before - 1 with zero characters removed. It should also check that the shown text still matches plainText and that an earlier character keeps its colour.